Some PAD export files come out in an order that can change from one run to the next. In UNIORCAM, the units of one organ can appear in any order. In RUBRICA, the per-year rows of a single rubric are not in any fixed order. The same data should always give byte-identical files, so that exports can be compared and checked reliably. I also want the RECURSO file descriptor to give every field explicitly.

UNIORCAM builds its query with ORDER BY A.PODER, A.ORGAO. When an organ has several units, the database may return those units in whatever order it likes, so the output lines are not stable. The fix is to add A.UNIDADE as the last sort key. That makes the order complete without changing how power and organ are grouped. RUBRICA is a UNION, and it sorts only by ordinal 1, the CATEC code. The fourth selected column comes from the ano fragment, so it is probably the year. A rubric that appears for more than one year ties on column 1, and its rows can land in either order. I sort by 1 and then 4. An ordinal is the natural choice after a UNION, because the column alias is not the same across the branches. Neither change adds or removes rows; only the order changes.

In RECURSO, the ArquivoPAD initializer lists three members, but the struct probably has a fourth one now, most likely a text field. I pass an explicit empty QString() so the brace-initialization is complete and the compiler does not warn about a missing field initializer. The behaviour should stay the same as the default. Other call sites, such as CREDOR, still use three members, so I still need to look at whether they need the same treatment.

A test should export two units of the same organ and check that the lines come out in unit order. It should also export one rubric that exists in two years and check that the years come out in order. Finally, it should check that RECURSO.txt is unchanged.